Taking a record lock with a deadline should only wait while another process holds the range. Today an unrelated failure, such as a bad descriptor, is probably retried until the deadline runs out. It should be reported immediately, with its errno, so callers fail fast.

As far as I can tell, SetRecordLockUntil loops on the non-blocking lock attempt until the steady_clock deadline passes. It probably treats every failure as "someone else has it, try again". Only contention can clear by waiting; an error like EBADF never will. So a caller with a broken descriptor sits out the whole timeout before hearing the real cause. The fix is to retry only on the errors that mean another holder is in the way, which I still need to confirm for this platform, and to return anything else at once. A blanket shorter timeout would not help, because it would also shorten genuine waits.

I will pin this down in the existing finite-timeout test. I call SetRecordLockUntil on descriptor -1 with a 2000 ms deadline and expect EBADF back in well under 1000 ms. That needs cerrno and chrono in the test. The earlier checks in that test still cover real contention and the returned turnstile.